The glow around the planet does not sit on the planet's silhouette when viewed from the game's starting camera. Its brightest ring should fall on the planet's outline as the player first sees it, so that the halo reads as an edge around the world and not as a band floating inside or beyond it. The game also needs a way to turn the halo on and off for comparison.

The halo has to be sized from the planet it surrounds, which is Game::planetRadius, and from where the camera sits, because the silhouette a camera sees is not a circle of radius r in the image. It is the ring of points where the line of sight grazes the sphere. For a camera at distance d from the centre, that grazing point lies at r·√(d²−r²)/d across and r²/d toward the camera. I will probably place the halo's peak there. The Game should own the halo and expose it through getHalo() with a visible flag, so a test can render the same frame with and without it. Wiring that accessor into Game and building the halo from the planet's radius are the other changes needed, and the PlanetHalo header has to be included here.

The test should step briefly, then render twice: once with the halo hidden and once with it shown. It takes the luma difference in small patches along the centre row, from the middle out to the right edge, and finds where the glow peaks. It projects the grazing point through toScreen and expects the peak within 4 pixels of it. The peak must also exceed 60, so that a faint or missing halo cannot pass by chance. Comparing against a render without the halo isolates the halo's own contribution from the planet's shading.